Opening a FIFO through CFile blocks until some other process opens it for writing, and CFile will open a device or socket as readily as a file. The whole-file read and copy helpers behave the same way, so one odd name in a project folder can hang the program or act on a device. Only regular files should be opened. Anything else should be refused at once, before an open is tried, with a distinct error the caller can recognise, and folders should report EISDIR. The tests need to prove this without hanging, and the disk-full test must keep working once devices are refused.

Today the DiskFull test opens /dev/full with modeWrite, skips when that device is not writable, and expects a one-byte Write to throw CFileException with m_cause diskFull. Once CFile refuses anything that is not a regular file, that open itself fails, so the test stops testing the write path. I need a full-disk failure on an ordinary file. Lowering RLIMIT_FSIZE after the file is created gives that: a write past the limit fails with EFBIG. I set the soft limit to 4 bytes and write 8, so the write cannot complete.

Two side effects need care. The kernel sends SIGXFSZ on such a write, and that kills the test binary unless the signal is ignored, so I save the old action and install SIG_IGN. The limit also applies to the whole process, so I save it and put it back. The catch block only records the cause. Both the limit and the handler are restored before the expectation runs, so a failed check cannot leave the process crippled. The write may first write 4 bytes and only fail on the next attempt. What matters is that the error ends up as diskFull, which depends on CFile mapping EFBIG as well as ENOSPC. That mapping still needs a look.

The cause of the hang is plain: open(2) on a FIFO in read mode waits for a writer. So the file's kind has to be checked before any open. I'll put that classification in a small shared header, FileKind.h, with KindOfFile returning Regular, Folder, Special or Missing, plus IsSameFile and the kNotRegularFileError code. CFile, ReadFileBytes, CopyFileBytes and the atomic writer can then all refuse the same way. The check follows symlinks, so a link to /dev/null counts as Special. Probably the descriptor should also be checked again with fstat after opening, because the name can change between the check and the open.

A failing test here must not hang the suite. So the FIFO test first opens its own end with O_RDWR | O_NONBLOCK, which means a wrong open returns instead of waiting. It then checks that Open reports accessDenied with m_lOsError equal to kNotRegularFileError. The FIFO must also be refused under a different letter case, since CFile matches names case-insensitively. An Open with modeCreate|modeWrite must be refused as well and must not truncate or replace the FIFO. ReadFileBytes and CopyFileBytes must fail, and the copy must not create its destination. Opening the folder itself must give EISDIR rather than the special-file code, so callers can tell the two cases apart.

The case-insensitive lookup also needs pinning down. If FAQ.html and faq.html both exist, opening faq.html must open that exact file and report its own spelling through GetFilePath, not the first match found. IsSameFile should compare device and inode after following links. That makes a hard link, a symlink and a "./" spelling equal to the original, and two different files unequal. A missing file is never the same as anything, not even itself, because a failed stat must not count as a match.

The atomic writer's own tests cover the other direction: a FIFO or socket, or a link to one, must not be replaced by a rename. Its header comments describe the same rule. Here I keep to CFile and the read and copy helpers, and add the fcntl, signal, resource and filesystem headers the new tests use.